The registry tool's query command breaks on very deep key trees. With recursion on, it walks the store one call level per key, so a tree deeper than the stack can take crashes it, even though the store itself holds such trees. The walk can also see keys change under it. Query with recursion should list a tree of any depth, in the same order and format, from one consistent view of the store. When any command fails because a hive file cannot be used at all, the user gets only a Win32 error number. The tool should also say what is wrong with the store.

Today QueryTree prints the values of a key, collects all its subkey names with SubkeyNames, and then does one of two things. Without recursion it prints each child path. With recursion it opens each child with RegOpenKeyEx and calls itself with the display path extended by a backslash and the child name. Each level of the tree costs a stack frame that holds a vector of names, a ScopedKey and a new display string. The depth the tool can list is limited by the native stack, not by what the store accepts. That is the failure to fix. The non-recursive branch is fine, so I move the SubkeyNames call inside it and leave it alone.

For the recursive branch I replace the recursion with an explicit stack. Each level entry holds its open key, the length of the shared path string at that key, and the next index for enumeration. The top entry holds an empty ScopedKey and falls back to the caller's key, so the caller keeps ownership of it. Each step enumerates one subkey of the level on top with RegEnumKeyEx into a 16384-character buffer. It opens that subkey, appends it to the single path string, prints the path and its values, and pushes the subkey. When enumeration reports ERROR_NO_MORE_ITEMS, the level is popped and the path is cut back to the parent's stored length. This keeps the old output order: each key is printed, then its subtree, before the next sibling. There is one path string instead of a copy per level. This matches the stack-based walks the exporter and the config reader are getting.

One detail needs care. The reference to the top level is taken before the push, and pushing can reallocate the vector. So I copy the HKEY into a local and do not touch the reference after the push. Every error from enumerating, opening or printing values is still returned at once, as before.

Enumerating by index while walking, instead of taking the name list up front, only works well if the tree does not change mid-walk. So Query wraps the call in a read batch with RegBeginReadBatch on the opened key and ends it with RegEndBatch afterwards. The whole listing then sees one state of the store in one transaction. If the batch cannot start, the query still runs without one, so a store that refuses batches still gets listed. The batch is ended before the status is turned into an error message.

In main, the command dispatch returns straight away today, so nothing can run after a failure. I change it to store the code and keep the syntax error for unknown commands. On a non-zero code, main asks RegCheckHive about the machine and user hives and prints its explanation to stderr for each one that reports a problem. A hive that does not exist yet is not a problem and stays quiet. The exit code does not change. This probably relies on Fail returning a non-zero value, which I should confirm.

Tests should build a chain of keys deep enough that the old recursive walk would exhaust the stack, and check that a recursive query lists every level with full paths. They should also check that sibling and nesting order matches a shallow tree's old output, and that a non-recursive query is unchanged. A corrupt or unreadable hive should make a failing command print the added explanation, and a missing user hive should add nothing.